Loading the stock summary on several threads hands out slices from a shared counter, so which thread reads which part of a large table depends on timing. I want each thread to take a fixed share of every table's slices, and the result must still match a single load exactly. If not every helper thread can be started, the load must not quietly skip part of the data. The compact-storage tests also repeat the same block of mixed-type rows and the same insert-then-reopen steps several times. Those should be written once, so the threaded test checks the same awkward values as the single-load test.

Right now loadOnThreads creates one Reader per thread and starts helpers 1 through threads−1. Each worker, including the calling thread as index 0, pulls the next slice index from an atomic counter until it runs out or something sets failed. That balances load dynamically, but the split depends on timing. The slices of a large table are alike, so a fixed striding does just as well: thread k reads k, k + threads, and so on. Each thread then gets its share of every table, and the pattern is predictable. I am dropping the shared counter and looping on index with a step of threads.

Striding changes what thread-creation failure means. Today, if emplace_back throws std::system_error, the comment says the threads that exist simply share the work, and that was true with a shared counter. With a fixed stride, the slices that belong to an index whose thread never started would go unread, and the load would look complete while missing rows. So the catch must set failed. The helpers that did start see the flag and stop. The caller skips work(0) when failed is already set, still joins every started helper, and returns false. The new comment says the tables then load one by one. I should check that the caller really falls back that way on false, and does not treat it as a hard error.

In the tests, the six mixed rows are written out in full twice. A through F hold texts in numeric columns, NULLs, integers past 2^53, the int64 maximum, -0.0, tiny and huge doubles, and a blob. Every test also repeats the pattern of exec'ing an insert into kZonghui, reopening rs_zonghui, and fetching the record set. I will move the rows into one constant next to kZonghui, along with its explanatory comment. I will also add a small helper that inserts a given row clause, reopens, and returns the RecordSet reference. The clause is either " values(...)" or "(columns) values(...)", so FindingByTextMatchesReadingEveryRow and EmptyValuesAreNotZero can use it too.

One real difference comes from this. The threaded test inserted '丁%1' with the round number, so the D rows differed between rounds. Reusing the shared constant means all seven rounds insert identical rows. The comparison is between a threaded load and a single load of the same table, so distinct names are probably not needed. Rows still differ by rowid, and the later deletes and the far rowid 5000 insert still leave gaps and an uneven layout. Identical content across slices also fits the premise that slices are alike.

Edge cases to keep in mind: threads larger than the number of slices means some indices read nothing, which the loop bound handles. The failed check in the loop condition still lets an exception on any thread stop the rest. Readers are indexed by the same index the stride starts from, so each thread keeps its own reader.

The tests should still show that the threaded load gives exactly what one load gives after the deletes and the far insert. They should also show that the mixed-types test reads back six rows as stored, including the leading number 7 from ' 7件'. The helper must return the reopened set, so the assertions read fresh data. A test that forces thread creation to fail would pin the fallback, but provoking system_error is probably impractical, so that path still needs a careful read rather than a test.